Keyword lookup can only write into the DCF writer, and a failed keyword write always reports the DCF failure message. The contents walk is becoming able to emit other output formats. Keyword lookup should feed whatever output the run uses, and report that output's own write failure.

Today lookup_keywords takes a DcfWriter and calls dcf_keyword for each matching Local line of the index. When a write fails, it ends the run through fail_closing with DCF_WRITE_FAILED. The contents walk is moving to an OutputFormat that carries section, list, keyword and write_failure calls, with DcfOutput wrapping the writer. Lookup is the last place still tied to DCF, both by type and by message. I'll take a narrow KeywordSink that needs only keyword and write_failure, instead of the whole OutputFormat. The keywords module then doesn't depend on the output directory. Presumably OutputFormat satisfies KeywordSink, since the converter passes walk.output straight through, though that is worth confirming. The header comment should also say that a failed write ends the run, not only broken layout.

Includes move from the converter paths to io/sitemap_input.h and keywords/keyword_sink.h. DCF_WRITE_FAILED moves next to the writer. The lookup test now builds a DcfOutput and reads pending_close through writer(). Tests should pin four things: the exact keyword bytes, that the index is read once, that a repeated ref writes nothing and leaves an empty element pending, and that a failing sink's own message is reported.